Formatted I/O on a session (viPrintf, viScanf and their relatives) goes straight to the core session's write and read and ignores resource locks. viWrite and viRead respect those locks. Another session's exclusive lock should refuse formatted traffic the same way, so that locking actually protects the instrument.

Today CFormattedIo is built from the core CIOBuffer and the session attributes alone. Its write buffer sends each piece through core.Write, and its read buffer pulls each piece through core.Read. Nothing on that path knows about the resource's locks. Now that sessions have a real lock, which viOpen can take exclusively and VI_ATTR_RSRC_LOCK_STATE reports, formatted I/O is the hole. I don't want CFormattedIo to know the lock object. I'll hand its constructor a callable, Access, that returns VI_SUCCESS or a refusal such as VI_ERROR_RSRC_LOCKED, and capture it by value in both the sender and the puller.

The check goes per piece, as viWrite does for each call, not once per formatted operation. An empty piece should still succeed without asking. A refused read has to set received to 0 and end to true so the scan stops cleanly. The session's construction site has to supply the callable, and that probably still needs a look. Tests should show that viPrintf and viScanf are refused while another session holds an exclusive lock, and that they work for the holder.